The grading code (running a bridge, grading a class, lightening, reports) lives under the command-line tool, so nothing else can grade bridges without dragging in CLI pieces. Grading should stand on its own: run and grade bridges held as text, not only as files, and compare each row's design with later ones.

This header declares textReport, jsonReport and verdictOf against BridgeRun, which it pulls from cli/bridge_run.h. BridgeRun and its neighbours are moving to grading/, so the include has to follow. verdictOf ("passed", "failed", "unstable", or the check's message) is a property of a run rather than of a report. The grade code, which no longer includes the reports header, probably still needs a run's verdict, so I am moving verdictOf next to BridgeRun instead of keeping it here and making grading depend on report formatting. Its body stays the same: a check message first, then unstable, then failed or passed.

Every caller of verdictOf now has to include grading/bridge_run.h. This header already includes it, so files that reach verdictOf through this header should still build, but each caller needs a look. A test should pin down that the verdict strings are unchanged for each of the four outcomes, and that textReport and jsonReport output is identical before and after the move.